Checkboxes and similar check indicators in the main window are hard to see with some platform styles. This makes it hard to tell their state at a glance. The program should show clearly visible check marks from startup on every platform, without users having to pick a style.

Today main either runs headless through runWithoutWindow or builds a QApplication, names the program, and parses start options from QCoreApplication::arguments(). Nothing adjusts the widget style, so whatever style Qt picks decides how check indicators look. With some styles those indicators are faint. I want one place that installs a style with clearly drawn check marks. It has to run right after the QApplication is constructed, because that is where Qt takes in its own options such as -style. It also has to run before any window is created, so no widget gets polished with the old style. Calling it inside each dialog or widget would scatter the fix and miss widgets.

I'm putting the helper in its own ui/common header. That keeps main small and lets it sit alongside the caption loader. While adding the include I'll sort the includes alphabetically. The headless path never reaches this point, which is fine. An open question is how the helper should treat a user-supplied -style option. It probably should wrap the style Qt already chose rather than replace it, so that choice still holds. A test should check that the application's style draws a visible check indicator after the helper runs, and that it still respects the base style.